The process-wide k-mer size is a plain static int. Every engine construction writes 32 to it while engines on other threads read it, so running engines concurrently is a data race. Concurrent use should be well-defined without changing the k every caller sees.

Right now Mer::mMerSize is a plain static int set to 32. According to the task, every engine construction stores 32 into it while other engines on other threads read it. Even though the value written is the same, unsynchronized concurrent writes and reads of a plain int are undefined behaviour and will show up in thread sanitizers. The smallest fix is to make it a std::atomic<int>. Default sequentially consistent loads and stores are fine here because it is touched rarely compared with the bit work around it. I could remove the per-engine store altogether, but that changes construction semantics beyond this task, so I'll leave it as is.

Making the variable atomic breaks code that passes it where a plain int is expected. ToSequence needs an explicit int conversion before clamping negatives to zero with std::max, which means including <algorithm>. The printf in the index tool needs int(Mer::mMerSize), because passing an atomic through varargs is invalid. Other uses across the project still need a look for the same issue. A test should construct engines on several threads while they read k, run clean under a race detector, and confirm that ToSequence still yields k bases.